The meaning of several stepped synth parameters is written down more than once, and the copies can drift apart. Routing, Voices and TrigMode each have a display list in the parameter table. The engine mapper separately works out voice counts and legato/glide from raw step numbers, and the GUI keeps its own long trigger-mode menu. The envelope time formula appears both in the display code and in the mapper. Saved programs store the step numbers, so each step has to keep its current meaning and text. Every place that uses these parameters should read them from one definition.

Right now the parameter table hard-codes the ranges. Routing runs 0..4, Voices 0..3 and TrigMode 0..5. Each has an anonymous display list: kListG for the routing names, kListI for "1","2","6","12", and kListK for the abbreviated trigger texts. The mapper has its own voicesFromSetting switch and decodes TrigMode arithmetically: odd means legato, and step/2 picks always, fingered or no glide. The panel keeps a separate semicolon string for the long menu. Routing::process clamps orders to 0..4 on its own. The time display computes 10^(4x−3) inline, and the mapper repeats 4x−3. That makes five or six places encoding the same facts, and nothing ties them together.

I want each fact to live next to the thing it describes. Routing already owns the Order enum, so the names, the count and the clamp rule belong there as constexpr members: kOrderCount, kOrderNames and clamped. The parameter set can then take its range from kOrderCount − 1 and show names from kOrderNames. The voice steps and trigger modes belong to the parameter set. It gets kVoiceSteps with a constexpr voiceCount(step), and a kTriggerModes table whose entries carry the short display text, the long menuEntry, a legato flag and a GlideWhen value. It also gets triggerMode(step) and kTriggerModeCount, plus envelopeLog10Seconds for the time curve. I could just point the mapper at the existing string lists, but that would still leave the meaning split between a text list and arithmetic. A table of structs keeps the meaning and the text together.

In this file I rename the Display cases that now have real meanings: ListG becomes RoutingOrder, ListI becomes VoiceCount and ListK becomes TriggerMode. I delete the three lists and switch the table rows to the derived maxima. Voices is now formatted from voiceCount(i) with snprintf, which keeps the texts "1","2","6","12" only as long as voiceCount returns 1, 2, 6, 12. TrigMode shows triggerMode(i).display. Routing uses entryAt over Routing::kOrderNames, which needs the include for the routing header. The Time case calls envelopeLog10Seconds so the display and the engine share one curve.

Edge cases matter because saved programs store step numbers. A step outside the list, such as −1 for voices or 9 for trigger, should take the nearest end rather than read out of bounds. voiceCount and triggerMode have to clamp the same way Routing::clamped does. The existing entryAt presumably already guards the routing list, but I should check how it handles out-of-range indices. The host can't reach those steps, but a corrupt or hand-edited program could.

Elsewhere, the mapper drops voicesFromSetting and the trigger arithmetic. It maps GlideWhen to MonoRenderer's glide modes. It can also static_assert that the largest voiceCount fits within SynthEngine::kVoiceCount, which turns a silent overflow into a build error. The panel builds its TrigMode menu by joining each mode's menuEntry with ';'.

Tests should pin down every step's meaning and text. For voices, steps 0..3 give 1, 2, 6, 12, and steps −1 and 4 clamp to the ends. For routing, steps 0..4 map to their Order values and names, and step 7 clamps to (A+B)->S. For trigger, steps 0..5 check display, menu, legato and glide, and step 9 falls to the last mode. For envelope time, x = 0, 0.25, 0.75 and 1 give log10 values −3, −2, 0 and 1, with texts "0.001", "0.010", "1.000" and "10.000".